When a download finishes, its last block of records is committed first and the journal entry saying the download was stored is written afterwards, in a separate transaction. A crash or failure between the two leaves rows in the database with no journal entry, or with a wrong one. The last block and its "stored" entry should commit together: both present or neither, on engines that allow it. Separately, when the caller does not name a port, the journal entry records none, even though the adapter was found on one. The entry should show that port.

Today `DownloadRecords` stores the final pending block through `StoreRows`, which calls `StoreBlock` in its own transaction and then updates `m_entry` and the result. `end(...)` probably writes the journal entry afterwards through `Record`. So the last block commits before the entry that describes it exists. The store interface now offers `StoreLastBlock`, which takes a callback that builds the entry from the number of rows stored. The SQLite store writes that entry inside the block's transaction, just before commit. I use that for the last block instead of folding `Record` into `StoreBlock`. The entry's counts depend on how many rows the block actually stored, which only the store knows mid-transaction.

To build that entry I need the counting logic without mutating `m_entry` twice. I split it into a static `Count(DownloadEntry&, rows, stored)` that sets first and last number and adds stored rows, and a member `Counted` that applies it to `m_entry` and the result. `StoreRows` now calls `Counted`. The callback copies `m_entry`, counts the block into the copy, sets `finished`, outcome `Stored`, and clears the reason. On success I call `Counted` for real and return the result directly, without `end`, so no second entry is written.

Edge cases follow from that. If nothing is pending there is no block to pair with, so `end(true)` records as before. If `StoreLastBlock` fails, no "stored" entry was written. I clear `journalError` and go through `end(false)`, which presumably records the failed attempt and reports any journal problem itself. An entry that cannot be written while the rows commit comes back in `journalError` and stays there. The port fix is small. After `m_device.Open()` I fill `m_entry.port` from `m_device.Channel().PortName()` when the caller left it empty. I do this before checking whether the open succeeded, so a failed connection still records the port it tried. I still need to confirm that `PortName()` is meaningful after a failed open.

The header needs declarations for `Count` and `Counted`. The test should show the transaction boundary. On SQLite, a commit hook should count exactly one commit per block request, with more than one block and one journal row. On PostgreSQL, statement triggers logging `txid_current()` should show the last `tests` insert and the `downloads` insert sharing a transaction, and the first insert should be in a different one.